The message "Innerhalb der Genauigkeit der Werte nicht entscheidbar" is referred to all over the geometry code by the bare number 58. Some places use a literal, and others use file-local constants under different names. Nothing ties these together. A reader cannot tell what 58 means without looking it up, and renumbering the message table would silently break some callers. All uses should refer to the undecidable verdict by one shared, named identifier, next to the other named messages. Output must stay the same.

Today the tangent solver's Solve hands the literal 58 to GetMessageText in five places. These include the branches where B or P may be the centre, where P's position relative to k is undecided, and where the two circles' relation is left open. The memo code for the two-line and two-plane cases, the spheres, and the circle-line and circle-circle cases does the same. The plane, polygon and special-lines files each keep their own anonymous-namespace copy: kEbeneUndecidable, kPolygonOpen and kSpecialLinesUndecidable. They all mean the same message, and the msg namespace already names its siblings, such as NoCertainDigit and OutOfRange.

So I add Undecidable = 58 to msg, with a comment giving the German text and what it stands for. Every caller then uses msg::Undecidable, and I delete the three local constants together with their duplicated comments. I could instead keep a local constant per file, as the plane and polygon code do now. That just spreads the number further, and SolveSpecialLines compares e.message() against both this value and msg::NoCertainDigit, so having both come from one header makes that check coherent.

No behaviour changes. The polygon's `areaOpen ? msg::Undecidable : 42` still falls back to 42, which I leave alone here. CalcFailure(8) and CalcFailure(10) stay literal too. It would still be worth a grep for any remaining bare 58 in message calls. A test should pin that msg::Undecidable resolves to the "nicht entscheidbar" text and that an undecided case, such as two circles whose relation the enclosures leave open, still prints it.